The command-line tool can read Paradox strings tables, but its import command does not let me say so: `--format` only accepts po, xliff12, xliff20, csv or tmx, and its help text says the same. I want `--format paradox` to be accepted on import, and the help text to list it. Paradox is something we read, not write, so export must not start offering it. Separately, the decisions export makes about the TMX memory and the catalogue live inside the command itself; other parts of the program should get the same file and the same text count from a table.

Today ExportCommand works out the file by itself. For TMX with no target language, it builds a memory straight from the table with MemoryFromTable and counts its rows. For TMX with a target, it first builds a catalogue with CatalogFromTable and then turns it into a memory with MemoryFromCatalog, because a memory holds translated texts only, so the count comes from the memory's rows. Every other format goes through WriteCatalog, with the mark, and counts the catalogue's units. That branching, and the reported count that goes with it, is export logic, not command-line logic. Anything else that exports a table would have to copy it and could drift.

I will move the branching behind a single call in the exchange layer. The command then only builds the ExportOptions, asks for the file, writes its data atomically and prints its count. The options are now built in every case, including TMX without a target. The shared code has to keep ignoring them in that case and reading the whole table as MemoryFromTable does now, otherwise the number of texts written would change. The "texts written: %1" message and the exit codes stay as they are.

On import, the `--format` option currently validates against kFormatNames, the same list export uses. Adding paradox to that list would also make export accept it, and there is no writer for it. So import needs its own list: the shared formats plus paradox. The help string needs rewording to match, and I will still have to check that the value "paradox" sends the import to the Paradox reader and not to the catalogue readers. Whether the format is still guessed from the file when `--format` is left out also needs a look.

Tests should pin down several things. Export with TMX and no target should report every row, and with a target only the translated ones. The other formats should count catalogue units. Import should accept `--format paradox` on a table built by the shared test helper, and export should reject `--format paradox`.